When a client sends a very large command to the tickertalk protocol handler, the reply, which can echo the command back, is copied several times on its way to the socket. Each handler takes the parsed fields by value. The finished reply is copied into a fresh string with the line ending added, and then copied again into the connection's write buffer. For a command of many megabytes this multiplies memory use and time. The wanted outcome is that the request's field and its reply each exist only about once in memory, and that the reply text reaches the connection intact.

Today `send_reply` builds a new string from `reply.str()` plus "\r\n". That is one full copy of the reply's text, and appending the line ending may reallocate it again. It then passes the result to `write` as a `buffer_range`, and the connection appends those bytes into its own buffer. Separately, every `on_*` handler and the `command_handler` typedef take `std::vector<std::string>` by value. Each dispatch therefore copies all the fields, including a huge one. For an echoed multi-megabyte command that adds up to several large allocations per request.

I want the reply handed over rather than copied. The message side can own its text in a buffer that reserves room for the line ending up front, so `reply.take_line()` can move the finished line out. The connection gains `write_string(std::string&&)`, which for a large string keeps it as its own block instead of appending it. I could keep `write` and only avoid the `reply.str()` copy, but the connection would still copy into its buffer, so the move-through path is the one that actually removes the copies. For the handlers I make the parameters `const&`, both in the declarations and in the `command_handler` typedef, since none of them needs to modify or keep the vector.

Small replies still have to work. The connection falls back to the buffered `write` for strings under its own-block threshold, so ordinary short replies behave as before. I should check that `take_line` leaves `reply` empty and reusable for the next `start`. I also need to check that nothing else binds a handler expecting the by-value signature.

A test should feed a request carrying an 8 MiB command through `data_received`. It should use a connection that records what arrives via `write_string` and what arrives via `write`. It then asserts that exactly one string was handed over, that it equals the expected "not implemented" echo with "\r\n", and that nothing came through the copying path. Counting allocations of at least a mebibyte, the total should stay near two times the command size: the received field and the reply.